After a reveal click has changed the page, the capture reads a link's text once and then judges every later toggle item against that one reading, so it may click for an item the link no longer matches or miss one it now matches. Each item should be compared with the link's current text.

Today revealFrom reads a link's text once and passes it to RevealItems. That call returns every toggle item from `item` onwards whose text equals the link's text. If the list is empty, it moves to the next link. Otherwise it clicks for the first match. So a single reading decides which item is compared next and which items in between get skipped. If the page is still changing after an earlier click, a later item is judged against text that is already stale. That breaks the rule the comment states: after a click, text is read afresh before each comparison.

I will make each step compare exactly one item. It reads the link, asks whether the text equals m_revealItems[item], clicks on a match, and otherwise goes on to item + 1. The existing bounds check at the top then moves to the next link once the items run out. I could keep RevealItems and just take its first result, but that still bundles several items into one reading. So I am swapping it for a per-item predicate, RevealMatches. RevealClicks then loops over the items itself, and the `<algorithm>` include is no longer needed.

An error still counts as not matching and moves on to the next item, as it does now. The cost is one read per item per link, not one per link. A test should use a fake engine whose link text changes between reads and check that each item is compared with the text read for it. It should also check that, for text that stays the same, the planned RevealClicks come out unchanged.